The CMOS values the machine builds at power-on do not describe the drives it actually has. Hard-disk geometry is read from a text file, when the configured path names a disk image. Disk 0 is always announced, even with no disk attached, and disk 1 never is. An unrecognised floppy type halts machine creation, and the equipment byte marks the coprocessor in the wrong bit. The BIOS should see exactly the drives that answer: real geometry for each hard disk that opened, floppy types that match the controller, and an equipment byte laid out the IBM AT way.

Today `generate_cmos_values` takes floppy types straight from `g_vm_options.floppy[n].type` and panics when `floppy_cmos_type` does not recognise one. For disk 0, `hdd_image_geometry` opens the configured `ide[0].path` and scans "cylinders heads sectors" from its first line. That path is the disk image itself, so the scan either fails and leaves zeros or reads garbage. Register 12h is always set to F0h and 19h to 2Fh, so a disk-less machine still announces a type-47 disk 0 with zero geometry. Disk 1's registers (1Ah and 24h–2Ch) are never written. The equipment byte at 14h clears with `~0xF1` and sets 0x04 as "coprocessor". In the IBM AT layout the coprocessor is bit 1, so the wrong bit is set and a stale bit 1 or bit 2 could survive.

The underlying cause is that the CMOS builder second-guesses the configuration instead of asking the devices. The floppy and hard-disk controllers already know what opened and with what geometry. I will cast `floppy` to `CFloppy` and use `get_media_type(0/1)`, and cast `hdd` to `CHardDrive` and use `disk_answers(n)` and `drive(n)` for cylinders, heads and spt. That removes `hdd_image_geometry` entirely. I prefer this over fixing the text-file parser or deriving geometry from the image size here. Geometry has exactly one owner, and the CMOS will agree with what the disk controller reports to the BIOS.

A floppy type the CMOS cannot encode is no longer fatal here. I ignore `floppy_cmos_type`'s result, and `a` and `b` start at 0. I still need to check that `floppy_cmos_type` leaves its output untouched on failure, so that an unknown drive reads as "none" rather than an arbitrary nibble. If either cast fails, for example because a different controller model is plugged in, nothing is announced for that class of drive. A CD-ROM is deliberately not reported, since the BIOS finds it through its ATAPI probe.

For the hard disks I loop over both units. Disk 0 uses base 1Bh and type byte 19h, disk 1 uses base 24h and type byte 1Ah. Each disk that answers contributes its 0Fh nibble to 12h (high for disk 0, low for disk 1), gets 2Fh in its type byte, and gets its cylinders, heads, FFh/FFh write precompensation ("none"), control byte C8h or C0h depending on heads > 8, landing zone equal to cylinders, and sectors. A disk that does not answer gets zeros throughout, so stale contents cannot leak through. Register 12h is written once after the loop. The equipment mask becomes `~0xF7`, clearing the drive count, display bits, bit 2 and bits 1–0 while leaving bit 3. Bit 1 is then set for the coprocessor, and display 00 means EGA/VGA.

This depends on the controllers existing before the CMOS is generated. The hard-disk and floppy controllers are now built in `build_board_devices`, and I need to confirm that `generate_cmos_values` runs after that and after the images are opened, so that `disk_answers` is meaningful. The new includes of the floppy and IDE headers are needed for the casts.

Tests should pin down a few cases. With no disks, 12h, 19h and 1Ah are zero and both parameter blocks are zero. With only disk 0, 12h is F0h, 19h is 2Fh, and 1Bh–23h hold the drive's geometry, with the control byte depending on heads. With two disks, 12h is FFh and 24h–2Ch are filled. With no floppies, 10h is 0 and bit 0 of 14h is clear. With two floppies, bits 7–6 read 01. Bit 1 of 14h is always set and bit 2 is clear.